The list of database file format versions we accept lives privately in the load code, while the version a new database is saved with is a separate hard-coded "2.000" in the model. These can drift apart. One shared definition of supported and current versions is wanted, so loading, saving and the version-2 check always agree.

Right now IsSupportedVersion loops over a file-local kSupportedVersions array in an anonymous namespace and compares each entry with SameTextAscii. Separately, TZOR_RAM defaults Version to the literal "2.000", and the comment on IsVersion2 names that literal too. Nothing ties the newest entry of the array to the default. If someone adds a version in one place and forgets the other, a freshly created database could be saved with a version the loader rejects. I'd rather not just copy the array into a second file. I'll move the list next to TZOR_RAM as an inline constexpr array whose last element is the current-version constant, then point IsSupportedVersion at it and drop the local copy.

That header declares the ZOR_RAM namespace, and this file probably already includes it through zor/model/ram.h. I'll also sort the include block while touching it. IsVersion2's implementation probably still compares against a literal and should use the constant too, which still needs a look. Tests should check that every listed version, in any letter case, passes IsSupportedVersion, and that an unlisted string fails. They should also confirm that a default TZOR_RAM's Version is supported and that IsVersion2 returns true for it.